The image control ("img") always draws state 0 of its skin. When the skin is larger than the control, it stretches the skin to fill it and distorts the proportions. Layouts need to pick which skin state an image shows, and to fit an oversized picture inside the control without distortion. They also need to say how a picture fills its area: stretched, at natural size, or tiled. Skins with several states and logos or photos placed in resizable areas cannot be shown correctly until this works.

Today SImageWnd::OnPaint gets the skin and its scaled size, then centres it at natural size when it fits the client rect. In every other case it draws into the whole client rect. It always passes state 0 to skin->Draw. SImageWnd has no SetAttribute of its own, so nothing can be set from XML. I'll give it an override that handles "iconIndex", "tile" and "keepAspect" and passes every other name to SWindow. Outside loading, a change calls Invalidate so it shows at once. Integers go through a new ParseInteger helper, which accepts decimal and 0x-hex. Booleans go through ParseBoolAttr, so "0" and "false" in any case mean false.

I'll move the painting into a protected DrawSkin(p, keepAspect) so subclasses can reuse the placement. The natural-size branch comes first, unchanged. Only when the skin is larger and keepAspect is set do I scale the size with Qt::KeepAspectRatio and centre it. Without keepAspect the old stretch remains. A skin whose size is invalid or empty skips both branches and fills the rect, as before. DrawSkin uses m_iconIndex rather than 0.

"tile" doesn't touch the skin path. It describes how an image fills a rect, so I'll add a static DrawPicture. It saves the painter, clips to rc, draws stretched, at the top left, or tiled with the brush origin at rc's top left, then restores. Any other mode draws nothing. A null image or empty rect returns early. The smooth flag sets SmoothPixmapTransform.

Tests should cover these cases: a large skin with keepAspect gets a centred, letterboxed rect; a small skin stays centred at natural size; the icon index reaches Draw; keepAspect "False" parses as false; "0x10" parses as 16; the three DrawPicture modes, plus an unknown mode leaving the target untouched.